Nothing stops two loggers from appending to the same log file at once. When two instances, or two loggers in one process, are pointed at the same path, their records interleave and the file is corrupted without any warning. Opening a regular file that another logger already writes to should be refused, with an error saying that another program logs to it and, where the system can tell, naming that program and its process ID. Pipes and devices should still accept several writers. After a log is rotated, it should be the new file at the path that counts as held, not the renamed old one.

Today `LogFile::openAt` opens the path with `BW_OPEN_FLAGS`, runs fstat on the descriptor, refuses directories with `EISDIR`, and then stores the descriptor in `fd_` and opens a reader. Nothing marks the file as taken, so a second `LogFile` given the same path, in this process or another, gets its own append descriptor and its records land between the first logger's. I want to put the check right after the directory test. At that point I already have both the descriptor and its `struct stat`, and if the check refuses, I can close the descriptor and return the message as the open error, the same way the directory case does.

On POSIX I am choosing `flock` over `fcntl` record locks, even though the latter would be the other obvious choice. Record locks belong to the process: a second open of the same file in the same process would succeed, and closing any other descriptor of the file would silently drop the lock. `flock` belongs to the open file description, so a second `LogFile` in the same process is refused too, and only closing the logger's own descriptor releases it. I use `LOCK_EX | LOCK_NB` so that open never blocks. Only `EWOULDBLOCK` counts as "held". Any other failure probably means the file system has no lock support, and in that case I would rather log anyway than refuse.

To name the holder I read `/proc/locks`. Its size reads as 0, so I read it in one call capped at 1 << 20 bytes. I match the dev:inode field against the file's `st_dev` and `st_ino`, with major and minor as two-digit hex, which needs `<sys/sysmacros.h>`. I skip waiter lines, which show "->" in the second field. From the matching line I take the PID, and from `/proc/PID/comm` the program name. If /proc/locks cannot be read or no line matches, or the PID is not positive, I fall back to the plain "another program logs to it" message. Otherwise I add "(name, process N)", or just "(process N)" when comm is empty.

Windows has no `flock`, and `LockFileEx` locks are mandatory: locking the real bytes would block the logger's own reader. So I lock one byte at an offset far past any size the log will reach, using `LOCKFILE_FAIL_IMMEDIATELY`. The log's own reads and writes stay free, and a second logger's attempt fails. That means including `<windows.h>`, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defined first so it does not clash with the code's use of min and max. On Windows I do not try to name the holder.

Pipes and devices are left unlocked, because several writers to one FIFO or terminal is legitimate. That is why the check only runs under `S_ISREG`. Rotation needs a look. The existing reopen path probably goes back through `openAt` after the file is renamed. In that case the new file at the path gets locked, and the old descriptor's lock goes away when that descriptor is closed. I need to confirm the old descriptor is really closed and not kept open somewhere.

The test should open one path with two `LogFile` objects in the same process. It should expect the second open to fail, with a message containing "another program logs to it" and "process" followed by `getpid()`, and `loggingOn()` should be false afterwards. It should then rename the file, write through the first logger so it moves to the new file, and check that the second logger is refused at the path but can open the renamed file. Finally, after both are closed, the second logger should open the path and write, and the file should hold exactly two CRLF-terminated records.